Looking up a node or edge by id from Python keeps the database's read access open while the result is turned into a Python object. The read access should end as soon as the value is fetched, so Python-side allocation and conversion do not extend it.

Right now `get_node` and `get_edge` call `self.handle()->access()->get_node(node_id)` (or `get_edge`) inline as the argument to `node_object` or `edge_object`. Whatever `access()` returns is a temporary that lives until the end of the full expression, so it stays alive through the whole conversion into an `nb::object`. If that object is a read guard or snapshot, as seems likely, we hold it while allocating Python objects and copying properties. That work may touch the interpreter and costs about as much as the read itself. That widens contention and probably risks lock-ordering trouble with the GIL.

The simplest fix is to split the statement. I fetch into a local `std::optional<Node>` or `std::optional<Edge>` so the access temporary dies at that semicolon, then move the optional into the converter so nothing is copied. I prefer this to changing `access()` or the converters because it is local and keeps their signatures. The empty-optional case, where the id is missing, flows through unchanged. A test should still check that lookups by valid and missing ids return the same results as before. If we can, it should also confirm that no read access remains held while the returned object is built.